When the journal describes a Status entry, a failure status comes out as a large negative decimal, and nothing says what it means. Failure statuses should be printed in hexadecimal along with their meaning, so that a reader can recognise them without looking them up.

At the moment, `describe` lets `EntryKind::Status` fall through into the `OutOfMemory` case. That case appends `std::to_string(e.number)`, so a status whose top bit is set comes out as a negative decimal. That form is hard to match against the codes as they are usually written. I am giving Status its own case. A negative number (top bit set) is formatted with snprintf as "0x%08X" from the value cast to unsigned. A non-negative number stays decimal. When `refhost::host_status_text` has a meaning for the code, I append it in parentheses. That lookup needs host/datasets.h to be included.

The snprintf buffer holds 16 chars, which is enough for "0x" plus eight hex digits and the terminator. The text lookup can return null, and in that case I append nothing. I pass the number cast to int, so I should probably check what type `e.number` actually is. Tests should cover three things: a negative status printed as zero-padded uppercase hex with its text, a positive status printed in decimal, and an unknown code printed without parentheses. OutOfMemory output must stay the same.